The service's startup and shutdown path still skips two planned pieces: access notifications and the GBS server. Both are only named as placeholder comments in init, release and service registration. As a result the process comes up without listening for channel changes and without the GBS server running. Its RPC server also does not expose the discovery service, so clients cannot discover this node. Wire these modules in at their reserved positions, keeping the documented failure messages, so a normal start brings them up and a normal shutdown tears them down in the intended order.

Right now init_modules, release_modules and serve work as checklists. Each pending step is a comment naming the module and, in init and serve, the exact log prefix it should fail with, and modules join the build one at a time. Steps 8 and 9 of init are still comments: access notifications ("init gbs_access_inst fail, ") and the GBS server ("init dev fail, "). The same is true of steps 2 and 4 in release and of service 2 in serve. Nothing starts these modules, so the process runs without them.

I'll fill those slots in place rather than reorder anything. The order is deliberate. The periodic timers start last so every module has already registered its timer, and release stops RepeatedTimerManager first so that no callback runs during teardown. For init I call SingleT<KqAccess>::constructor()->init() and then GbsServer::constructor()->start(). Each status goes through the existing fail_step helper with the prefix already written in the comment, so the logs keep matching what is documented. GbsServer is reached through its own constructor() accessor rather than through SingleT, so I'll follow whatever that class exposes. In release, KqAccess is released right after the timers and GbsServer is stopped at step 4. Each gets a LOG(INFO) line in the style of the RepeatedTimerManager entry. Steps 5 to 7 stay comments for now.

For serve, the discovery service is registered with add_service. The server must not own it, because it is a SingleT singleton, so I use kServerDoesntOwnService together with kDiscoveryServiceMapping. On a non-zero result I log "add discovery service fail, ret: " with -1 and return -1, as the comment specifies. Step 1, the AccessService under "/kq", is still only a comment, so discovery is registered before it. That seems fine because registration order only matters for failing fast. I should still check that kDiscoveryServiceMapping is defined in this file or in an included header. I also need the includes for KqAccess, KqDiscoveryServiceImpl and GbsServer, and the build target has to link the access and gbs sources.

One edge case: if GbsServer::start fails, KqAccess has already been initialised. I need to confirm that fail_step, or its caller, runs release_modules, and that KqAccess::release and GbsServer::stop are safe to call after a partial or failed init. Tests should check that an init failure in either step returns the error with the right prefix. They should check that a clean init followed by release_modules works, with the release happening after the timers stop. They should also check that a discovery service registration failure makes serve return -1.